Some test source lines run past the project's column limit or do not follow its brace and wrapping style. This shows up in case tables and long assertions. The tests should be laid out consistently, with no change in behaviour, so that formatter checks pass and the code is easier to read.

In this file, one case-table entry is too long. It is the one about markup and emoticons being left out without a catalogue. Its input string sits on the first line with the name, and its expected text is pushed onto a second line. When the formatter meets an entry whose name and input do not fit on one line, it keeps the name on the first line and moves the input and the expected value together onto the next line. I am reflowing the entry to that shape rather than hand-wrapping it some other way, so a formatter run leaves it untouched.

Nothing semantic should change. The name, the input and the expected text "粗" stay byte-for-byte the same. The table is still consumed the same way, so the existing test still pins down the same behaviour. The neighbouring test files get the same treatment. That includes brace placement on TEST_P, the packed lambda in INSTANTIATE_TEST_SUITE_P, and wrapped if/else branches. No new test is needed.